When the map is fitted to a rectangle, such as the one around a set of annotations, the points on its edge sit right at the view's border. Markers drawn above their points get cut off. Callers need to fit a rectangle while keeping some pixels free at each edge so everything drawn stays visible.

Today setVisibleMapRect normalises the rect and picks a zoom only when the rect is not empty and the widget has size. That zoom is 20 minus log2 of the larger points-per-pixel ratio of rect to widget. The result is not clamped, and the view centres on r.center(). There are two gaps. There is no room for insets. A rect that is only a line, with zero width or height, is probably reported as empty, so the zoom stays unchanged even though one axis could set it. I will add an insets variant and have setVisibleMapRect delegate to it with empty QMargins, so there is only one code path. I am not adding padding to the rect in map points, because the padding is in pixels and depends on the zoom being computed.

The room per axis is the widget size less the insets. An axis with no room counts as 0. If both ratios are zero, the current zoom is kept, and any other result goes through clampZoom. Once the zoom is known, I shift the centre by half the inset difference, times MapGeometry::pointsPerPixel(zoom), so the rect sits in the middle of the remaining room. Tests should cover asymmetric insets, a line-shaped rect, insets bigger than the view, and zero insets. With zero insets the behaviour should match the old one apart from clamping. Separately, the annotation layout probably should use the view's frameAroundPoint so that placement matches the frame callers pad for. That helper still needs a look.